Reading a compressed .crp now fails whenever the LZ stream stops before producing all the bytes its header announces. Some of these files are still good. One kind announces more than the archive needs but holds every byte the directory and blocks use. Another is a lone stop operation that describes no bytes at all. Such files should open: the early-stopped one as its bytes say, the lone stop as an empty archive. A file should still be refused when the parser would need a byte the stream never produced. Otherwise zeros would be read as real empty records or data.

Today ExpandCrp allocates the size the stream header announces and runs DecodeLz over it. It throws "invalid CRP" for any status other than kComplete. The comment there explains why: the decoder fills whatever it did not produce with zeros, and the parser could accept those zeros as real content. That caution is right, but it is too broad. A stream that ends with kEndedEarly may still have written every byte the directory and the data blocks use. Then the trailing zeros are only padding the archive never reads. A single stop byte with nothing before it is a complete description of an image made of zeros.

The decision belongs with the parser, because only the parser knows which offsets it touches. So the reader has to carry two things forward: the buffer, and how many bytes from its start the stream really wrote. The decoder already tracks that count internally. I am adding DecodeLz overloads that report it through a `produced` out-parameter, with the old overloads forwarding to them. I bundle the buffer and the count into a small FileImage. ReadWhole, for a stored file, sets the count to the full size. ParseChecked then calls a parser that takes the produced length and the error text to raise. It also takes the allocator, so it can still return memory as it goes. That parser, ParsePartialImage, replaces ParseSpending, and ParseSpending's declaration leaves the image header. I also need to confirm nothing else still calls ParseSpending.

I am not making the decoder lenient and then checking afterwards whether the output "looks" valid. A zero-filled tail is indistinguishable from real zeros, so only an explicit boundary can tell them apart. Overruns and copies from before the start are different from an early stop. kOverrun and kBadDistance mean the stream itself is incoherent, so those still throw straight away, whatever the parser might need.

The bare stop needs one special case. It produces zero bytes, exactly like a stream cut off inside its first operation. Yet one is a whole stream and the other is damage. The difference is the first byte: a bare stop begins with the stop opcode 0xFC, which carries no literals. I wrap the file in a ByteSource that passes reads through and remembers the first byte it delivered. Only when produced is 0 and that byte is 0xFC do I treat the whole announced size as produced. Any other stream that produced nothing keeps a produced length of 0, so the parser probably rejects it as soon as it reads the header.

ReadFromDisk and ReadCrpBytes switch to passing FileImage through. The post-parse IsValid check stays as it is. The announced-size-below-a-header case should still report "Data has invalid length" from the parser, and I will verify that.

Tests should pin down several things. The decoder should report produced counts for a complete stream, a bare stop, a short literal run then stop, a stream cut inside a copy, and one cut inside a literal. Bytes past the count should be zero. On the reader side, a truncated stream, one announcing less than it holds, and a copy before the start should stay invalid. "Announces more than it holds" and "4096 announced, nothing given" leave that list. A new test should build a small archive's image and stop the stream at various points. It should show that the file reads normally when every needed byte was produced, and is refused once a needed record or block falls past the produced length.